Movies with PCM sound are read wrongly when working out their tracks' chunks. Their sample table gives one size for every sample rather than a size each, so the sizes come out as garbage. PCM recordings should be read and repaired as reliably as AAC ones.

Right now `TrackChunks` reads the sample count at offset 16 of `stsz` and then reads one 32-bit entry per sample starting at offset 20. It never looks at the sample-size field at offset 12. When that field is nonzero, as it is for PCM, the box has no per-sample table. The loop then reads whatever bytes follow the box, and the sizes, and probably everything built from them, are wrong. AAC and video tracks carry a table, which is why this has only shown up with PCM.

My fix is to read the uniform size once and, when it is nonzero, push it for every sample instead of a table entry. I could keep a single size and special-case it further down, but filling the vector one entry per sample leaves the rest of the function untouched. A PCM count can be large, but one word per sample is affordable. This goes with work elsewhere: the template will record PCM chunk sizes and the repairer will take such chunks whole. A new pcm-gpmf layout test should check that the sound kept lies between the whole samples before the cut and at most one 1024-sample packet more.